The command rate limit charges one token for every command line, whatever its size. A user can therefore send very long lines, or text messages that the server copies to every member of a large channel, at the same rate as short commands. The work the server does for such a user is much larger than the rate suggests. Cost should follow bytes: a long line should use up more of the burst, and a channel message should also pay for the total size of the copies it causes. A single oversized line must still be able to run eventually.

Right now the token bucket set by `SetCommandRate` probably takes one token per framed line. The existing test `CommandsPastTheBurstWaitForTheRate` covers that flat count. A 64 KiB line therefore costs the same as a `ping`, and a message fanned out to many users costs no more than one that reaches nobody. I want to charge a token per KiB of the line, counting its CR LF, so a 1024-byte line costs exactly one token. On top of that, a text message pays a token per 64 KiB of all its copies. Per-copy charging would hurt small messages in busy channels, and a size cap alone would not slow down a stream of mid-sized lines.

The cost of one line has to be capped at the burst. Otherwise a line longer than the burst allows could never be paid for and would wait forever. With the cost capped, it runs once the bucket is full. The lag test that has a talker flood long lines to a stalled reader would now be throttled by this. It needs `commandRate = 0` so that it still measures a full queue and not the rate limit. Other tests that send big lines probably need the same check.

The test sets a rate of 1 with a burst of 20 and sends twenty identical lines in a single read. It then resumes the stream once and counts how many ran. With plain lines, the replies are counted. With messages, the `messagedeliver` lines the sender receives back are counted, because the sender is a member too. The results I expect are 1 KiB lines all run, 2 KiB half, 4 KiB a quarter, and 64 KiB exactly one, because of the cap. An 8 KiB message with no other members runs twice. With 64 other members the copies add enough that only one runs. Each case uses fresh users, with a fresh channel for the message cases, so the cases stay independent.